Dotted and dashed straight lines are slow to draw. A grid line across a soil chart breaks into dozens of short runs, and each run is filled with its own painter call, so redrawing a chart with many grid lines spends much of its time on per-call overhead. Dashed lines should draw noticeably faster. The pixels they cover must stay exactly the same, and the painter's state must be left as it was found.

Today fillDashedRuns walks the dash pattern from the start point, scaled by `scale` and clipped to the covered span [lo, hi). For every even-indexed entry, which is a dash and not a gap, it calls painter.fillRect on the RunRect for that run. A solid line, where the pattern is empty, is already one fillRect call. A dotted line spanning a chart, though, turns into about forty separate calls, and the fixed cost of each one adds up. What I want is to keep the walk exactly as it is but collect the rectangles into a vector, then hand them all to a single painter.drawRects call. drawRects paints with the current pen and brush, not with an explicit colour. So I save the pen and brush, switch to Qt::NoPen with a brush of `color`, draw, and restore both. With NoPen, each rect should cover the same pixels fillRect gives it, so the dashes should not change. Making the runs into one QRegion or painter path would also work, but it costs more to build and could change how rects are rasterised.

Edge cases: the empty-pattern path keeps its early return with a single fillRect. A line with no dash runs makes drawRects get a count of zero, which should be harmless. The existing widget tests compare the kept cache image against renderToImage pixel for pixel, so they should catch any drift, and one of them should include a dotted grid line.